The code that reads and writes cp1252 strings in this binary value format carries its own UTF-8 decoder and its own cp1252-to-UTF-8 converter. Other parts of the project do the same job with their own copies, and those copies disagree about what counts as valid UTF-8. This one accepts overlong forms and surrogate code points as if they were real characters. The wanted result is one shared set of rules everywhere: malformed UTF-8 becomes '?' when written as cp1252, and cp1252 text read back comes out as proper UTF-8, the same way the plain-text and slide-list readers handle it.

Today `toCp1252` walks the text with a hand-rolled decoder. It works out the sequence length from the lead byte and checks that each continuation byte is present and starts with the bits 10, but it never checks the decoded value itself. So an overlong pair like C0 80 decodes to U+0000, and an encoded surrogate decodes to a value in D800–DFFF, and both go to `page.encode`. On the reading side, `fromCp1252` builds UTF-8 by hand, byte by byte. The slide-list reader and the rich-text reader each have their own versions of the same steps. The slide-list `validUtf8` is looser than the rich-text `nextUtf8`.

Rather than tighten this copy in place, I want a single strict decoder in platform that everyone calls. The rich-text `nextUtf8` already rejects overlong forms, values above 0x10FFFF and surrogates, so I am moving it into platform, along with `isValidUtf8`, `appendUtf8`, and a `CodePage::toUtf8` that decodes each byte and appends it. Here, `toCp1252` becomes a loop over `platform::nextUtf8`. When a sequence is valid it steps by `length`; when it is not, it writes '?' and steps one byte, as before. The `keep` lambda in `readValue` calls `CodePage::get(1252).toUtf8`. The rich-text and slide-list readers switch to the platform versions in the same change. Any remaining callers of `richtext::appendUtf8` probably need a look too.

One edge case changes behaviour. Bytes that were decoded as a single bad character before now fail at the lead byte, and the continuation bytes that follow each fail on their own. For example, an encoded surrogate such as ED A0 80 now writes three '?' instead of one. A trailing lead byte with too few bytes after it still gives '?'. ASCII is unaffected.

Tests should cover these cases. "é€" should encode to the cp1252 bytes E9 80 and read back unchanged. An overlong C0 80 should give "??". A surrogate sequence should give only '?' characters, one per byte. A truncated sequence at the end should give one '?' per byte. A cp1252 string read through `readValue` should come out as valid UTF-8.